When the archive builder writes a MIX file, the user gets no confirmation of what was written. The build passes the chosen path to the builder as plain toStdString, so paths with non-ASCII characters may go wrong. The editor's status bar should report "Built <path> (<n> files)" after a successful build, and the path should be encoded properly for the filesystem.

Right now Button4Click returns early if the file list is empty or no archive name is chosen. Otherwise it calls builder_.Assemble with path.toStdString() and drops the result. That conversion is UTF-8, not the local 8-bit filesystem encoding, so a path with non-ASCII characters can open the wrong file on some systems. I'll switch to QFile::encodeName, which needs the QFile include. I'll also check Assemble's return value, which appears to report success, so that a confirmation only appears when the archive is really written.

The form shouldn't know about the status bar. So I'll emit a said signal with the text "Built %1 (%2 files)", filled with the path and builder_.Files().Count(). The explorer form gets a matching signal for expanded entries, and the window that owns both forms gets a said signal too. The editor still has to be connected to that signal and show the message on its status bar. The test should check that the status bar reads exactly "Built <out> (3 files)" after a build, and that it starts with "Expanded RULES.INI into " after an expand.